Saving a sound with float samples (format tag 3) writes the same 44-byte header used for integer PCM. Float data is not PCM, though, and a WAV file holding non-PCM data should have an 18-byte format chunk (cbSize 0) and a fact chunk giving the frame count, which makes a 58-byte header. Other tools expect that layout. Integer PCM files must keep the canonical 44-byte header. Save failure reasons now come back as structured, translatable messages rather than plain strings. The save tests should check both: the correct float layout, and the English wording of each failure reason.

The parameterised save test builds the file it expects out of two chunks, a "fmt " chunk from fmtBody with the case's tag, channels, 44100 Hz and bit depth, then a "data" chunk holding the sample bytes. It asserts that the result is 44 bytes plus the data plus one pad byte when the data size is odd, for every case. That includes tag 3, so the test currently enforces the 44-byte PCM header for float sound too, which is the behaviour I want to change. The writer itself now describes a 58-byte header for float, so the test has to expect exactly that.

I'll build the expected chunks as a list instead of one fixed initializer. For tag 3 the format body comes from fmtBody with a trailing 0. I take that to be the cbSize field, which makes the chunk 18 bytes; I should confirm this against the builder. A "fact" chunk goes after it, holding the frame count written with put32, and data goes last. The arithmetic checks out against the comment. The plain header is 12 bytes of RIFF/WAVE, 8+16 of fmt and 8 of data header, which is 44. The float header is 12, plus 8+18 of fmt, plus 8+4 of fact, plus 8, which is 58. Asserting that size keeps the expected bytes honest, separately from the writer's own output. The count must be c.frames, not frames times channels, because fact stores sample frames. Putting a stereo float case in the table would catch a mix-up there. Pad bytes hardly matter for float, since 32- and 64-bit samples always give an even data size. The odd-size padding path still belongs to the integer cases.

The test also loads the file back and expects it to be identical, so the loader has to accept a fact chunk between fmt and data. It probably skips chunks it does not know, but that still needs a look. The 18-byte fmt must also get through adoptFormat without being read as incomplete.

The second strand is the reason type. SaveToFile's out-parameter is becoming a Message instead of a QString, in line with the loader, which now returns Message from fail and unsupportedFormat, and with the document tests. Before the save, the test seeds the reason with a stale value to prove that a successful save clears it. That seed becomes a Message built with MessageCode::Internal and "stale", and isEmpty is still the check afterwards. The failure tests compare exact text, such as "cannot write: File too large" and "cannot write: No space left on device", or prefixes like "cannot create: ". The default language of messages is Japanese, so comparing the raw text would break. The tests must render the message in English through the shared test helper from MessageText.h, in the assertion and in the diagnostic output alike, the same way the editing tests do.

An alternative would be to switch the whole process to English with setMessageLanguage. That needs a QCoreApplication and a translator, and it leaks global state between tests. Rendering each message in English on its own keeps these file-system tests independent of language setup.

The tests should pin down several things. The exact bytes for each bit depth and channel count, with the 58-byte float layout and the frame count in fact. Byte-for-byte round-tripping. Clearing of a stale reason on success. For each refused or failed save, the English reason text, with the existing file and the folder contents left untouched.